The panel's pixel routines, which fill the background and apply rounded-corner alpha, only accept an owned `Image`. A new GDI drawing path renders into the caller-owned bits of a DIB section and needs to run these same routines on that memory directly, without copying into an `Image` and back.

Today `fill_background` and `apply_rounded_alpha` take `Image&`. They use only `width`, `height` and `pixels`: the first fills each row with a palette-derived value through `std::fill_n` over `pixels.begin()`, and the second clamps the radius to half the smaller side and writes coverage. Neither function needs ownership. The new executor holds a 32-bpp top-down DIB whose bits belong to the caller, so an owned `Image` parameter would force a copy of every frame. I am switching both functions to take a mutable `ImageView` by value. The pin measurement function gets the read-only `ConstImageView`, which fits because it only reads.

The view has to expose `width`, `height` and an iterable `pixels` with `begin()` and `size()`. I probably want `Image` to convert to both views implicitly so existing callers still compile, and I need to look at each of them. Behaviour must not change. A test should run both routines on an `Image` and on a view over the same buffer and expect identical pixels, including radius 0 and a radius larger than half the smaller side.